The updater's installation check tests for the local manifest with POSIX-only calls, so it cannot build on Windows. The check should work the same on every platform: a missing manifest, or a folder in its place, still counts as no manifest.

Right now CheckLocalManifest builds the path from ProgramFolder() and ManifestName. It calls stat and returns false unless the call succeeds and S_ISREG holds. Neither sys/stat.h nor S_ISREG is dependable on Windows. The same pattern is repeated in phase 2, the form setup and the script listing. I could wrap each call in #ifdef, as I plan for localtime_s and localtime_r. But the file and folder tests appear in too many places for that. A single platform FileSystem header is cleaner, so this file calls IsFilePath and drops the sys/stat.h include.

The meaning has to stay the same. stat follows links, so IsFilePath should probably follow them too; I still need to check the helper. The folder test in phase 2 used lstat, and that one must keep not following links. A folder named like the manifest must still give false. A manifest that exists but cannot be read is still left to the error box. Tests should cover three cases: a missing manifest, a folder with the manifest's name, and a regular file that passes on to loading.